Pressing Escape in a coin picker or an opened row should close it and, if the keyboard was inside, give focus back to the control that opened it. Today each screen (send, swap, receive) handles this its own way. It should work the same everywhere so keyboard users never lose their place.

Right now `setPicking` registers an Escape close that first checks whether focus is inside `menu_`. It then runs `togglePicking()`, and only afterwards looks up the "coinHeader" child of `header_` to focus it. The swap picker and the receive network row repeat the same steps: capture "inside", close, then refocus the opener. I want this in one place in `Escape`, as a `whileOpen` variant that also takes a callback answering the opener. It checks focus, moves it to the opener before running the close, and then closes. Moving focus first probably stops Qt from pushing focus somewhere arbitrary while the panel hides or animates away.

For send, the header is then looked up before the toggle, so focus lands on the current header. I rely on the redrawn header taking over that focus, which still needs a check. A null header or a null swap opener (no `picking_`) means no focus move at all. The receive row must register `openPart_` rather than itself, so `closed` has to unmark the same widget. Unused `QApplication` includes can go, though in this file I still need to check for other uses. Tests should pin three things: Escape with focus inside returns it to the header, Escape with focus elsewhere leaves focus alone, and closing the picker by other means unregisters it.